Icon and cursor handles are currently just pointers to the internal icon objects, and code (including the window tests) reads fields straight through the handle. We want HICON/HCURSOR to be opaque values that are resolved through a lookup, as other handles are, so that a destroyed or unknown handle is simply not found. Stock cursors and icons must keep returning the same handle on every load and stay alive until exit. Copies must get their own handles, and destroying a handle a second time must still fail. The cursor and icon tests must keep checking all of this.

Today an icon or cursor handle is the object itself. `Obj` in the window tests calls `GdiCheck(c, kGdiIconType)` to confirm the pointer is a live icon object, and then the tests read `c->systemId`, `c->isIcon`, `c->width`, `c->height` and `c->hotSpot` straight off the handle. That only works while a handle is a pointer. The cursor code does the same: `LoadCursorFromFile` returns the `GdiIcon*`, and `LoadCursor` returns what `Stock` gives back.

In the icon code I am moving icons into a handle table. Creating an icon adds it to the table and stores the handle in the new `handle` field. `GdiIconFromHandle` resolves a handle, and `GdiTakeIcon` removes a non-stock icon so it can be deleted. Once that is in place, an `HCURSOR` is a table value and probably no longer points at the object. So every use of a handle as a pointer has to go through the lookup.

I could keep handles as pointers and keep registering them with `GdiRegister`. But that leaves code free to dereference a handle without checking it, and it does not match how handles from a table behave elsewhere. Going through one lookup everywhere makes the lookup the only way in.

In this test file the change is small. `Obj` resolves through `GdiIconFromHandle`, and each field read becomes `Obj(c)->…`. This covers the system-cursor case, the `CopyCursor` hot spot, the stock-icon `isIcon` check, and the hot spot and kind of a cursor loaded from a file. The handle comparisons stay as they are, because they now compare table values, which is exactly what should be pinned: `LoadCursor` for the same id gives back the same handle, and a copy's handle differs from the original.

Elsewhere, the cursor code's `CheckCursor`, `DestroyCursor` and `IconToArgb` switch to the lookup, and `Stock(...)` results are turned into `->handle` before being returned. `LoadCursorFromFile` must return the released handle rather than the object. `NewStock` adds its icon to the table instead of registering it.

There are edge cases to watch. If the table cannot add an icon, `GdiAddIcon` deletes it and returns null, so callers already have to handle a null handle. Stock icons are never taken out of the table, and the table itself is never destroyed, so shared cursors stay reachable until exit. For the test, the key checks are that `DestroyCursor(c)` returns TRUE once and then FALSE, because the lookup no longer finds the handle, and that every `Obj(...)` on a live handle is non-null before any field is read.